Loading abbreviated JPEG data, as found in JPEG-in-TIFF, breaks when the stream that supplies the quantization and Huffman tables is not tables-only. Some files supply tables in a complete JPEG that also carries an image. Today such a file does not load, although the tables it offers are perfectly usable. The loader should accept this case by taking only the tables from that stream and ignoring its image. A tables-only stream should keep working as it does now. Passing the image stream itself as the tables source should still fail cleanly rather than decode garbage.

In Decode, when a separate tables stream is given (a.tables is set, differs from the image stream, and we are not in headerOnly mode), I attach it as the source and call jpeg_read_header with require_image set to FALSE, discarding its return value. I then clear ctx.damaged and switch to the image stream. That is fine when the tables stream is tables-only: libjpeg reads the tables, reaches EOI and reports tables-only. When the stream also has its own frame and scan, jpeg_read_header stops at the SOS and returns JPEG_HEADER_OK. The decompressor is then in a "header read" state, and the next header read, the one on the real image stream, probably trips a state error. The load fails even though the tables were read correctly.

My fix is to keep the return value, defaulting to JPEG_HEADER_TABLES_ONLY, and call jpeg_abort_decompress when it is JPEG_HEADER_OK. As I understand libjpeg, an abort resets the decompressor to its start state but keeps the quantization and Huffman tables that were loaded. That is exactly "keep the tables, drop that image". The abort goes through Protected like the header read, so a library error there still returns early. I considered scanning the tables stream by hand and stopping before SOF/SOS. I rejected it because it duplicates marker parsing that libjpeg already does. I also considered rejecting such streams, which is the very behaviour we want to change. The comment about the tables ending with their own EOI no longer holds in general, so I keep clearing ctx.damaged without a comment. The case where the tables stream is the image stream stays excluded by the existing a.tables != &stream check, so it is never read twice.

The test builds its inputs from SmallJpeg(33, 17) by walking the markers. DQT and DHT segments go into a tables stream closed with EOI. Everything else, including SOS to the end, goes into an abbreviated image. The full file is decoded normally as the reference.

Three cases go through LoadJpegFromStream. A tables-only stream must load 17 rows that match the reference byte for byte over 33 * 3 bytes per row. The full JPEG used as the tables source must do the same; that is the new behaviour. The image stream passed as its own tables source has no tables to offer. It must return 0 rows and set the cancel flag to 1, confirming that the failure is reported rather than silently producing an image.